The source tree's folder layout and class names no longer fit how the code is organised. Headers live under catch-all folders like "core", "platform" and "scenarios" that mix unrelated concerns. Some classes still carry a leftover "c" prefix (cItemsGrid, cListsTree, cEffectsCreator, cPlaybackObject) that the rest of the code does not use. The code should be laid out by area (base, engine, options, player, capture) with consistent class names, so new contributors can find things. Behaviour must not change.

This file, the list-adding code, pulls its dependencies from "core", "platform" and "scenarios". FormatsTable and MediaEngine belong with the media engine. WindowLook is option-driven UI styling. Colors, Dialogs and UserSettings are general infrastructure. I am moving each header to match: engine/, options/ui/, and base/ or base/ui/. ItemFormats, ItemsGrid and OptionsRecord keep their current paths. The grid class is cItemsGrid, and three signatures here take one. That covers finishAdding, AddVideoFilesToList and AddFromLocalFiles, and all of them become ItemsGrid. I am leaving the parameter name cGrid1 alone. Renaming locals would widen the change for no gain.

I could leave a forwarding header at each old path, or a typedef from cItemsGrid to ItemsGrid, to keep the change small. But that keeps two names alive indefinitely, which is the inconsistency I am trying to remove. So I am renaming everywhere in one pass. That touches the AddingFiles header's forward declaration and prototypes. It also covers the other users: the effects creator window, the camera and mic recorder windows, and the lists tree, which itself becomes ListsTree. Along the way EffectsCreator, EffectsList and PlaybackObject lose their prefix. The player moves from platform/player to its own top-level player/ folder. The camera and wave recorder headers move into capture/ui under the names cVidCam and cWave. Why those two keep a "c" prefix is unclear, and I am not renaming them further.

Nothing functional changes. The emptyPanel lookup by "picEmptyMsg", the null checks and the default engine argument all stay as they are. The real check is that the whole project builds cleanly, with no stale include paths or old class names left in the build files or moc inputs. That still needs a project-wide search. Existing tests for adding files and drops should pass unchanged.